The SQL dialect translator still rewrites T-SQL `DB_NAME([dbid])` for PostgreSQL and SQLite. The customer panel's "online customers" filter was the only statement that needed it, and it no longer reads the server's session views through translated T-SQL. The special case is now dead weight. Its SQLite form guesses a database name from the application file's name, which is a convention nothing else should depend on. Retire `DB_NAME` support from the translator so only the functions real statements use remain.

Today `cevir` sends `DB_NAME` to `veritabaniAdi`, which takes zero or one argument. On PostgreSQL it gives `current_database()`, or with an argument it looks up `datname` in `pg_database` by casting `oid` to bigint. On SQLite it builds a subquery over `pragma_database_list` for `main`: it strips the folder part of the file path with nested `replace`/`rtrim` and cuts a trailing ".db". `DB_NAME` is also in the `metinFonksiyonu` set, so the translator treats it as a text-valued function.

All of this existed for the `baglananlar` clause of the customer panel. That clause joined `master.sys.dm_exec_connections` and `sysprocesses` and compared `DB_NAME(dbid)` to a name the panel computed to match the SQLite filename trick. The panel now works through the session layer instead, so nothing needs the translation. I prefer deleting it to leaving it in place. The SQLite path-stripping expression only makes sense alongside a matching computation elsewhere. Keeping one half of that pair invites a future caller to rely on a guessed name.

What has to change with it:
- Remove `veritabaniAdi`, its branch in `cevir`, and the `metinFonksiyonu` entry. `CONCAT` and the others stay.
- Once this is gone, `DB_NAME` falls through to `std::nullopt`. I still need to check what callers do with an untranslated name, and grep the statement catalogue for any remaining `DB_NAME` use.
- Update the tests. The cast-operator test should drop `DB_NAME` and the `master.sys` tables but still pin that `SUBSTRING`/`PATINDEX`, `RIGHT`, `CAST` and `DATEADD` never produce `::` on PostgreSQL.
- Retire the online-customers translation test along with the feature it exercised.